The state of the last calculation is spread across several loose public fields: a ratio, the current "from" unit, an optional last result and the last ratio error. These can drift out of sync with each other. The last calculation should be remembered as one consistent record, including the value text that was entered.

Right now the window class keeps `ratio`, `currentFrom`, `lastResult` and `lastRatioError` as separate public members. Whatever Calculate does probably writes them one at a time, so a refused or failed conversion can leave a stale ratio next to a cleared result. Anything that reads them has to guess which ones are valid. I want one value describing the last conversion, whether it succeeded or was refused. `Conversion` from app/conversion.h already models that, and it has a `Refused` factory. So I hold a private `lastConversion_`, started as `Conversion::Refused({})` so there is never an "unset" state. Next to it I keep `lastValue_`, the value text the user entered, because I don't think the conversion itself keeps the raw input.

Making these private means every outside reader of the old public fields has to move to accessors or go through the class's own methods. I still need to find those readers, probably the calculator UI and persistence code. Tests should cover three things: a new window starts as refused, a successful Calculate stores the result together with its value text, and a later refused Calculate fully replaces the earlier success with nothing left over.